A game announced on the local network carries a title and player counts, but nothing says which player is hosting it. Browsers should see the host player's name too. Because the name comes off the network, it must be cleaned and shortened, and the game should say so when that happens.

Today a `GameRecord` holds the version, title, player and spectator counts and whether the game is running. `HostPublication::record()` fills in only those fields. The `hostName` on `FoundGame` is Avahi's host name, not a player. I will give the record a host field, which `HostPublication` takes as `hostPlayer`. When that is empty, it falls back to the name of the logged-in connection in slot 1. The decoder then has to read a `host=` item, probably lowercased and first-wins like the other keys. It needs the same handling the title gets: control characters turned to spaces and direction marks stripped. It also needs a length cap, and when the name is cut the note should read "Its host's name was cut." Record equality has to cover the new field, or the round-trip check proves nothing about it.

In the tests, `readsWhatIsAnnounced` should carry "Ann" through encode and decode. A new data row sends a host made of an escape sequence followed by 200 'h' characters. It checks that the title still falls back to "Inst", that players stays 1, and that the note matches exactly. While I'm here, I'll pull the resolve-to-`FoundGame` logic out of `onFound` into `checkFoundGame`. That lets the address, record and version checks be tested without D-Bus.